Note bodies in a backup are gzip-compressed, and each is inflated separately. Only a cap per body limits this, so a small crafted database with many compressed bodies can make a scan inflate far more data than its size justifies. A body that several notes point to is also inflated again for each of them. I want the total inflated for one database held to a sensible multiple of its size, counted across the live and deleted note reads together. A body past that total should show a clear "too large" text. Earlier notes and notes without a body must still appear normally.

Today the store-body lookup, `storeBody`, runs its prepared `SELECT ZDATA FROM ZICNOTEDATA WHERE Z_PK = ?` for every note row and passes any non-empty blob straight to `noteBodyText`. That function calls `inflateNoteData` with its default per-body limit. Each body is therefore bounded on its own, but nothing bounds their sum. A database of a few hundred kilobytes can hold many bodies that each inflate close to the per-body limit, and the scan pays for all of them. Since nothing is remembered between rows, two notes naming the same `ZNOTEDATA` key inflate the same blob twice.

I plan to give each database a budget: 32 times its size in bytes, plus 64 MiB. Every inflation is charged against it. The size comes from the open connection, as `page_count * page_size` from the pragmas, so I don't need to find the file path inside the reader. The budget has to be shared across readers. The live read and the deleted-note read of the same database should draw on one allowance, so `scanNoteThread` accepts an optional allowance pointer and keeps a local one when the caller passes none. The deleted path probably needs the same plumbing, and I still need to check that. Inside one read, a map from row id to text caches each body, so a repeated key costs nothing the second time.

To charge a body correctly, `inflateNoteData` must report how much it actually produced and whether it stopped because it went over the limit. Right now the loop breaks once `out.size() >= limit`, and the function returns nothing for either a truncated stream or oversized output, so the caller can't tell those apart. I'll change the loop to stop only after output goes past the limit, then report the inflated byte count and a too-large flag through optional out-parameters. Existing callers pass neither and keep their current results. The bomb case in the existing test, which fails at 4096 and succeeds at 1 MiB, must still hold. When a body is refused for the budget, the note shows a fixed "too large" text instead of the single blank used for undecodable bodies, so the user can tell the two cases apart.

Edge cases: a note with no body key, or an empty blob, never touches the allowance and keeps its current fallback. Notes before the one that crosses the budget keep their text. Once the budget is spent it stays spent, so a second scan with the same allowance gets "too large" even on the first body.

The test builds a store with a good body, two bodies of about 40 KB that each inflate to 40 MiB, a note reusing the good body's key, and a note with no body. It should expect the good text, a blank for the first big body, which still fits in the budget but is not a readable note, the too-large text for the second, the good text again, and the title for the body-less note. It should also check that the total inflated stays within 64 MiB plus 32 times the file size, and that a second scan sharing the allowance gets the too-large text at once.